The raw-edit dialog's grid gives no sign of which table row each line is. Once the view is sorted by a column, the visible order differs from the table's order, so a user can't tell which record they are editing. The grid should show a "row" column at the far left with each line's number in the table, regardless of how the view is sorted. Clicking that number should select the whole row. Clicks and header edges on the data columns must still land on the right column.

Today the grid lays out its columns starting at x = 0, or right after the frozen first column. Hit testing, cell origins, header edge grips and painting all assume that layout. A sorted view shows rows in a different order from the table, and nothing tells the user the real row. I'll give the model a gutter width that sits left of everything else, zero unless asked for. Every place that currently starts from FrozenWidth then starts from the gutter plus the frozen width. HitTest subtracts the gutter and rejects points inside it, so a separate GutterHit reports the row there. The mouse press uses that to select the entire row. The gutter paints TableRow(row) + 1, the table's own row number, not the view index. I could have made the numbers an ordinary frozen data column, but sorting, editing and paste would then treat it as data, so a separate strip is cleaner. The raw-edit dialog turns it on after filling the cells. Its width is sized from the digit count of max(RowCount(), 9999), plus one extra digit.

The existing tests click at fixed x positions relative to the data columns. Those clicks would now shift by the gutter, so the sort double-click and the header right-click must add RowNumbersWidth(). A new test should sort, paste, then click inside the gutter on the second visible line. It checks that the selection spans that whole row, {1, 0, 1, 1}, and that SelectedRow() is 1.